The event reporter silently swallows any failure when writing an entry to its sink or to syslog. The reason lives only in a comment, and the code uses a different idiom from the rest of the project. That reason should be stated the same explicit way as at the project's other deliberate "ignore this failure" points. The behaviour must not change: a lost entry must never stop the service.

Today `TMyEvent::ReportStrings` builds the entry, takes `FGuard`, and then calls either `FSink(Entry)` or `KvSyslogWrite`. That call sits inside a bare try with `catch (...)`, and the only justification is a comment. The same pattern is being moved onto the shared helpers from platform/KvIgnore.h across the project. If this spot stays as it is, it is the odd one out, and its reason remains invisible to anything but a reader of the source.

I pick `KvIgnoreAnyFailure` rather than `KvIgnoreFailure`. The sink is an arbitrary callable and the syslog path may throw more than `KvError`. Narrowing the catch would let foreign exceptions escape a reporting path that must not fail. The comment becomes the reason string. The body goes into a by-reference lambda, and the lock stays taken before the call, so the locking does not change.

A test should use a sink that throws a non-`KvError` exception. It should check that `ReportStrings` returns normally and that a later report still reaches the sink, so the guard is not left held.